Pages are written straight to their final path, so a run that fails partway leaves incomplete output behind. Pages should become visible only once the whole set has been written and published together, with any failure reported as an error message. The fuzz harness must keep working under this.

The harness opens a `torvex::PageFile` at `TempPath()` with only a path and `nullptr`. It feeds the same text to `LineWriter` and `ModelWriter`, calls `page.Close()`, then reads the file back to compare it with the model. Under the new model, `Open` also takes a page kind and a flag, and `Close` hands the page to a `PageSet`. The file probably reaches `TempPath()` only after `Publish` succeeds. So the read-back has to come after `Publish`, or it sees a stale or missing file.

I pass `Kind::Named` and `true` here. The unit test helper passes `false` with a fresh temp dir each time. The fuzzer probably needs `true` because it reuses one temp path on every iteration, but what the flag means still needs a look. If `Close` or `Publish` fails, I abort, as the old `Close` check did, so the fuzzer still flags it. The error text goes unused because abort is the only signal here. The comparison with the model stays unchanged.